The cluster end-to-end tests each carry their own copy of a switch node. Each copy starts a server with its cluster, node-name and metrics options, waits for the cluster link to come up, and scrapes /metrics for the subscription count. The same "wait until NATS holds every subscription the nodes made" loop is also written out more than once. The copies have already drifted apart in small ways. I want a single shared way to start a cluster node and wait for interest to settle, used by both the model test and the main cluster tests, with no change to what the tests check.

Right now the model test defines its own Node. Its constructor picks a free metrics port, starts a RunningServer with "--cluster", the NATS URL, a node name of "n" plus a number, and "--metrics" on 127.0.0.1, then waits for the "srv: cluster link up: " log line. Its subscriptions() method fetches /metrics and parses the quillmarsh_cluster_subscriptions sample, returning -1 when the sample is missing. Inside the test, an interest_settled lambda polls for up to ten seconds, sleeping 20 ms between tries, until nats.subscriptions() equals baseline plus the sum of the nodes' counts. The main cluster test file has almost the same Node, with extra options, a general metric(name), and a free function wait_for_interest that does the same poll. That means two copies of the startup code and two copies of the settle loop.

I'll move both into a shared test-support header, included as tests/support/cluster_node.h. It provides a ClusterNode built from the server list, a string name and optional extra arguments. It also provides metric(), subscriptions(), and a wait_for_interest(nats, baseline, nodes) that takes ClusterNode pointers. The model test then builds ClusterNode with "n" + number, and interest_settled simply calls wait_for_interest with the three nodes. I'll keep the lambda rather than inline the call, because the rest of the test already calls interest_settled() in several places, and keeping it keeps those call sites as they are. The chrono, thread and Clock pieces then go away from this file, along with the direct includes of e2e_helpers and nats_server. The new header probably has to pull those in itself, since NatsServer, TestClient and RunningServer are still used.

In the other file, I'll keep a thin Node that derives from ClusterNode and inherits its constructors, adding only dropped(reason). Passing Node* where the helper expects const ClusterNode* works through the base-class conversion. I'll keep its using Clock, since later tests may still use it. One snag: in the model test the initializer list names nodes[0..2] explicitly, so it depends on NODES staying 3. That is acceptable here, but I'll keep it in mind.

No new assertions are needed. The guarantee that matters is behavioural: node startup still waits for the link-up line, and the settle check still compares NATS's subscription count with baseline plus every node's own report within the same deadline. Both test suites should pass exactly as before. The model test keeps its seed trace, so failures stay reproducible.